Scenes can't play ambient sounds that start by themselves at random, because the engine host sets up no sound manager for the window's turn. Random sound effects in a live scene should work the way animations already do: the host provides a sound manager that lives as long as the host and is released cleanly when it goes.

Today the host creates a CAnimationManager in its constructor and installs it globally. In its destructor it uninstalls and resets it, then closes the codecs. Nothing comparable exists for sound. So when a unit wants random playables in its scene, there is no per-host sound manager to drive them. I'll give the host a CSoundManager, owned through a unique_ptr, next to the animation manager. Its constructor will make and install it right after the animation manager. A getSoundManagerIfc accessor will mirror getAnimoManagerIfc. The header comment will say the host owns both managers for the window's turn.

For teardown, I'll uninstall the sound manager before resetting it, so nothing reaches a dangling instance. I'll do this after done_codecs and before the big file closes. That order probably still needs a check against what the manager touches. A forward declaration keeps the header light. A headless game test should start a game, run turns with the timers driven, and confirm the host's sound manager is non-null and that shutdown leaves nothing installed.